When the player runs headless, a game that opens a file chooser has no way to get an answer. Scripted runs therefore cannot get past load/save or file-pick screens. Headless scripts need a way to supply the chosen file, whether it is given before the chooser opens or while the chooser waits.

HeadlessDialogs already answers message boxes and list choices by drawing on the scripted events that HeadlessWindow keeps in its m_pending deque of TimedEvent. It has no override for file choosing, so a headless game that asks for a file gets nothing scripted. I'll add a ChooseFile override to HeadlessDialogs. It will ask the window for an answer through a new TakeChosenFile that returns std::optional<std::string>. An empty optional means no file was chosen.

The tricky part is timing. A "choose" event may come due before any chooser is open, and dropping it would break the script. So the window will queue such answers in m_chosen, and TakeChosenFile will use a queued one first. Otherwise it takes the next choose event still to come. I still need to check how that waiting fits the clock and the Closing() state, so a chooser can't hang once the time limit has passed. Tests should cover three cases: an early choose answer is consumed later, a later event is waited for, and several answers are used in order.